In the coloured theme diff, a changed value that spans several lines shows only its first line in yellow. The following lines print uncoloured, as if they were unchanged context. Every line of a change should carry the change's colour so readers can see where it ends.

Inside theme_diff_text, an element with several changes writes them as lines under one name. The first goes through lines.marked with '~', which gives it the yellow of a change. Each later one is indented by name.size() + 4 spaces and written through lines.plain, which passes a null colour code. So in colour mode those lines look like ordinary text, and the block of changes seems to stop after its first line.

I'll add a small continued method to DiffLines that calls line with kYellow and use it in place of plain there. The indentation stays as it is, and no mark is added. I don't want to stretch marked for this, because it puts a "  ~ " prefix in front and would break the alignment. A test should render a diff with two or more changes on one element, with colour on, and check that the later lines carry the yellow code. With colour off, the output should stay the same.